The list view's item painting has no test of its colours. Nothing checks which background and text colours an item gets when it is plain, selected without focus, selected with focus, or disabled. Nothing checks how a coloured run inside an item is drawn in each of those states. Nothing checks that run colours are stored blue-green-red, so that 0x000000FF means red. A palette or colour-order slip would go unnoticed until someone looks at the screen. I want a widget test that paints an item in each state and checks the real pixel colours, so these rules stay fixed.

The painting path I care about is DefaultDrawItem. It takes a painter, a rectangle, the run list, the item text and a TOwnerDrawState. ColorToRGB turns the stored colour value into a QColor. The widget tests check row heights and other layout, but none paints an item and looks at the result. So the state-dependent colours are only checked by eye. The first thing to fix is the colour order. ColorToRGB(0x000000FF) must be pure red, and 0x00804020 must come out as 0x20, 0x40, 0x80. That shows the low byte is red.

Checking the colours from pixels needs a glyph that antialiasing does not blur. I'll draw the string "█ █" (two full blocks with a space between) into a 200-pixel-wide image, CharHeight tall. The image is first filled grey, so I can tell whether the item background was painted at all. The run has Pos 1 and Len 1 with FontColor 0x000000FF, so it colours the first block and leaves the second block in the item's own text colour. Each block then gives solid pixels of one colour. The test only needs to find an exact match somewhere in the image, with no need to know glyph positions. For the background I'll read the pixel at x 199, halfway down, which lies past the text.

These are the expected results I'll pin. A plain item draws on View.Color() with the palette's Text, and the run stays red. A selected item without focus draws on Button. A selected item with focus draws on Highlight with HighlightedText. In both selected cases the run colour is red XORed, channel by channel, with the text colour in force. A disabled item uses the disabled Text colour but leaves the run red. I'll keep this as one table of cases, so each failure is labelled with its case name and the rules can be read side by side.

The tricky part is focus. The focused case depends on View.hasFocus(), and setFocus may not take effect until events are processed, or at all if the window is inactive. So I'll call processEvents and assert the focus state before painting, rather than let a wrong-state failure show up as a confusing colour mismatch. The test also needs QPainter included. I'm also rewording the comment on VScrollRange and HScrollRange in the core header to state their units. That is separate from this test.